The crawl engine currently does the front end's work. It sends ready-made status strings and sub-panel texts, raw icon numbers, a visible flag for the analysis gauge, and direct orders to switch tabs or play sounds. Because of this, the main window has no say in how a crawl is shown. Any other front end would have to copy the engine's wording and its magic icon indexes. The engine should instead report what is happening: its activity, list counts, progress, notes about the address, and refusals because of other work. Each window then decides the text, indicator, tab and sound itself.

At the moment the main window's observer overrides take presentation-level calls. statusText takes a string, and subStatus and progressStatus take panel numbers and strings. crawlPercent takes a percent. stateIcon takes an int, which stateIconImage maps through crawlicon constants plus a bare 6 for the saved-data icon. analysisGauge takes a visibility flag. showErrorTab, switchToTab and playSound are commands from the engine. The gauge toggle even writes analysisGaugeShown back into the control's quick settings, so a UI preference reaches into the engine.

I am moving the observer interface to facts. The engine will report activity with a CrawlActivity carrying a Kind and its data. It will also report addressNote, countChanged per CountedList, progress as a CrawlProgress, startAddressMoved, refusedForOtherWork, addressCorrected, and runStarting/runEnding. In the header, the overrides become those. switchToTab, playSound, a new showIndicator and showCrawlPercent become private helpers that the window calls on its own. That is why the header needs list_tab.h for ListTab and sound_choice.h for SoundCue.

For the indicator I am adding a CrawlIndicator enum with Idle, Running, Connecting, Analysing and SavedData in place of the int codes. An optional-returning mapping from activity kind to indicator fits better than a raw switch, because Probing and Stopping must leave the current indicator alone rather than reset it. The alternative is to keep the icon ints and just rename them. I reject that because it leaves the engine choosing pictures. The sub-status panels now follow CountedList order, with the note in the panel after the counts, so kPanelOf is derived from the enum. The status wording moves into a front-end texts header. The gauge toggle stops touching quick settings.

The thread adapter has to mirror the new interface. Coalescing (setLatest) should apply to activity, note, per-list count, progress and folder progress, and one-shot events should be posted. Tests should pin the kind-to-indicator mapping, especially the two kinds that keep the indicator. They should also check that counts land in the right panel for each list. Finally, they should check that every Kind produces the expected status text, with an empty line for Idle.